Once logged on, the main window never says how the database connection is protected. It does not show whether TLS is used, or whether traffic goes through an SSH tunnel and to which route. Users want that information always visible while connected, and cleared after logging off.

TDBLogon owns both FConnection and FTunnel, so it is the one place that knows both layers. The connection can describe its own security through SecurityText(), but when an SSH tunnel is forwarding, that text alone leaves out the outer layer. I'm adding a SecurityText() on TDBLogon that combines the two rather than having the main form query the connection and tunnel separately. The form only needs one string for a status-bar label, which it sets after logon and clears on logoff.

The cases are these. With no open connection, the result is an empty string. With no forwarding tunnel, it is the connection's own text. With a tunnel but no TLS, it says the traffic is encrypted by the tunnel to the route and that there is no TLS to the server. With both, it appends the tunnel route to the connection text.

Tests should cover each of these four branches.